When a child process writes a very large amount of output, the component's thread gets flooded. For every finished line, the worker queues separate calls to add the line to Lines, to show it in OutputLines and to report it to OnNewLine. With millions of lines, that per-line overhead adds up, and the queue can grow without bound. A finished line should cost one hand-over. Output should pause while the component's thread catches up.

Today DoLineEnd posts up to three queued calls for each ended line. It posts DoLinesAdd, which lands in TRunEvents::LinesAdd and adds the text to FLines. If HasOutputLines, it posts PostOutputLine with FPartial. It then posts DoNewLine with otEntireLine. With output in the millions of lines, each call is queued and dispatched separately, so the overhead can triple. The plan is to merge them into one static receiver, EntireLine. It takes the replace-last flag, adds the line to FLines, calls OutputLine when FOutputLines is set and calls NewLine when FOnNewLine is set, in that order. I keep OutputLine and NewLine as they are so the behaviour matches the separate calls. The worker side needs DoEntireLine, and it still has to pass FPartial and then clear it.

The worker also needs back-pressure. When FCalls is full, WaitLoop waits on the queue's Room event instead of the reader, and ReadOutput stops and re-sets the reader event. The output-silence timeout is skipped while output is held back. Tests should pin down three things. The Lines, OutputLines and OnNewLine results must match the old ones, including a partial line being replaced. A full queue must stall reading without losing text. A held-back child must not trip the after-last-output limit.